Every web-service request in the client fills in the session user name and password by hand, with two assignments copied before each call. The copies do not all look alike. Some go through the Narrow wrapper and some assign the _bstr_t globals directly. A helper for this already exists, but it sits in a header that only some of the code uses, so most call sites ignore it. I want one shared way to fill a request's credentials, used by every request across the dialogs and helpers. That way a change to how credentials are supplied happens in one place, and no call site can drift or forget a field.

Right now each function that builds a gSOAP request, such as FetchTitlerVerifier, FetchCounts, LoadRowsByStid, LoadRowsByTitle, CreateNewSTIDForRetitles and RetitleAirplay in the air-play list dialog, sets request.username and request.password itself before setting the call-specific fields. In this dialog the assignment takes g_bstrUserName and g_bstrPassword straight into the char* members, which depends on _bstr_t's implicit conversion. Elsewhere, in the login, version and password-change code of CLogdeskDlg and in StartTimeForStation, the same thing is written with Narrow(). A templated SetCredentials already exists next to Narrow and does exactly this, but it lives in a header that the dialog code probably does not include, so it has stayed mostly unused.

The fix I want is to move SetCredentials into the logdesk namespace in the header that already declares the extern g_bstrUserName and g_bstrPassword. It should write both members with an explicit static_cast<char*>, so it no longer depends on Narrow. Then I remove the old copy so there is only one definition. Keeping it beside Narrow would force every caller to include that wider helper header just for credentials. Putting it where the globals are declared makes the dependency match what the function actually touches. The explicit cast gives the same result as the implicit conversion and as Narrow, because all three return the _bstr_t's internal narrow buffer. So request contents should not change at any call site.

The template only assumes the request has username and password members that accept a char*. Every request type I am converting has these, including _ns1__Verify, _ns1__ChangeUserPassword, and the generic Request in StartTimeForStation. A type without them would fail to compile instead of misbehaving. The returned pointer still belongs to the global _bstr_t, so it stays valid only while the globals are unchanged. That matters around ApplyNewPassword, which sends the old password while a new one is pending, and that ordering stays as it is now. I still need to search for any remaining direct assignments to username or password and for any file that used the old SetCredentials through the helper header, so each one gets the new qualified call and the right include.

A test should pin down that, for a sample request struct, SetCredentials leaves username and password pointing at text equal to the current session globals. It should also check this again after the globals are reassigned, so that a later change to the credential source is caught.